Flattening Bézier curves into line segments takes a square root on every flatness test, at every subdivision level. It should cost less, but the plotted output must stay exactly as it is. Every curve has to produce the same points as now, including curves whose control points sit right at the flatness tolerance. Otherwise existing jobs would plot slightly differently.

Today `Flatten` calls `DistanceToSegment` up to twice per recursion step. That function projects the point onto the chord, clamps the parameter to [0, 1] and returns `std::sqrt` of the squared offset, which is then compared with `kFlatness`. The only use made of the distance is that yes/no comparison, so the root is wasted work. Comparing the squared distance against `kFlatness * kFlatness` is the obvious fix. But squaring the bar and taking the root each round, so the two tests can disagree by an ulp when the distance is almost exactly the tolerance. That would flip a subdivision decision and change the output points.

So I'm replacing the distance function with a predicate, `WithinFlatness`. It decides on the square when the square is clearly below or above the bar, using a relative margin of 1e-9. Only inside that thin band does it fall back to `std::sqrt(square) <= kFlatness`, which is exactly today's test. The answer therefore always matches the old one, and the root is almost never taken. The projection, the zero-length chord case (t = 0) and the depth cap of 24 stay as they are.

I should check whether anything else calls `DistanceToSegment` before dropping it. A test should compare flattened output against the current results for ordinary curves and for constructed ones whose inner points lie at or within rounding of `kFlatness` from the chord.